When an officer files a new accident case and then goes straight to the parties (人员) tab to enter a person, the flow can fail at the button level. This happens whether they type immediately or press 新增 first, and the party may not be saved as typed. Today the test calls handler methods directly, so it misses any break between a button and its handler. The test should instead drive the real buttons and confirm that the save works in both orders and that the button captions come back correctly.

Right now partyOfACaseJustFiled files the case by calling f.window->GetSave0() and saves the party by calling f.tab().SSCommand7_Click() directly. That proves the handlers work, but not that clicking SSCommand2 or SSCommand7 reaches them. It also never checks whether the save button is enabled. The officer's real path is clicks, so a handler that is never wired up, or a disabled save button, would go unnoticed. The check after saving is also weak: a row count of 1 in sgdsrb would pass even if the wrong row or an empty name were stored.

I'll switch the test to click the real buttons and make it data-driven with a pressAdd column. One row types the party at once. The other first clicks SSCommand6 (新增) and expects its caption to turn into kUndoCaption. That covers both ways an officer can start. After filing, I'll assert that sgxxzb holds one row, so that a click that never reached GetSave0 fails right there and not further down. Before clicking SSCommand7 I'll assert it is enabled, because a click on a disabled QPushButton does nothing and would hide the real cause. After saving, I'll check that group_concat(xm) over sgdsrb is exactly 张三. That pins both the number of rows and the stored name, and catches a duplicate insert in the 新增 path.

Last, SSCommand6 should read kAddCaption again after the save, so the tab leaves edit mode in both rows. I also keep the checks on ss in sgxxzb and on Label6 reading 1. If any of these fail, the fix belongs in the window or tab code: the signal connections, the enabled state after filing, or the 新增 state handling. Those still need a look.